The decimal spin edit shows and reads numbers its own way, not the way the rest of the tool does. It can show a preset's text like "5.0" verbatim, and it parses input with Qt's locale rules. Every value should be shown with the field's fixed decimals and the user's decimal character, with no grouping, and typed input should be read exactly as the tool's other number fields read it.

Right now the spin box keeps a givenText/givenValue pair, set through setText. The text is parsed with the C locale and then shown verbatim, with its point swapped for the field's decimal character. That lasts until stepBy or a textEdited signal clears it. Everything else falls through to QDoubleSpinBox, so it follows Qt's locale handling, which may group digits and won't accept a point where the user's decimal character differs. Patching the given-text path would keep two formats alive. I'd rather drop setText, stepBy and the stored pair entirely and format every value with FormatFloat, using the pattern "0" plus, when decimals() is above zero, a point and decimals() zeros. Reading then goes through TryStrToFloat, and text it can't read gives zero. Callers of setText probably still need a look so they can switch to setValue.

Validation has to allow numbers still being typed. That means empty text, a lone sign, or text ending in the user's decimal character or a point whose remainder parses. Too many digits after the decimal character are Invalid. Out-of-range values are Intermediate. A test should pin down how a value looks with the user's separator and no grouping, that a point is accepted, and how the excess-decimals and trailing-point cases come out.